The service keeps its own copies of the status, digest, stock-pick and channel records and writes their replies by hand. The client reads those replies with its own types and rules. The two can drift apart. A record the admin stores may then come back to the client changed, or not at all, and nothing notices. The store and the service should hold these records in the same form the client reads them. A record that cannot reach the client exactly as stored should be treated as an error, not sent in changed form.

Today the store's header declares its own ServiceStatus, DigestRecord, StockPick and ChannelEntry structs. ServiceStore::status() builds its result by brace-initialising four settings in field order: startStatus defaulting to "1", runStatus to "8", pageUrl to "{base}/download.html" and noticeUrl to "{base}/notice.html". The digest, pick and channel queries fill vectors of the local structs the same way. The HTTP side then joins the fields with "&1", "&2", "||" and similar separators inline, in login, latestDigest and selectedStocks. So the wire format is spelled out a second time, apart from whatever the client uses to parse it.

The cause is the duplication. The field sets match the reply formats by convention only, and no check confirms that a stored value survives the round trip. For example, the admin command accepts a status or digest text that passes FieldRules, but it has no way to know whether the client's reader would hand it back unchanged.

My plan is for the store to speak in the reader types directly: app::ServiceStatus, info::DigestRecord, info::StockPick and video::ChannelRecord. These are probably the types the client already reads replies into. The local structs go away, and one header comment replaces them, keeping the note that addresses may hold "{base}". I also considered keeping the service structs and converting at the edge. That would keep the drift I want to remove, so I won't.

In status() I am replacing the brace initialiser with assignment by field name. The app type's member order may not match the old struct's, and positional initialisation would silently swap runStatus and pageUrl if it didn't. The defaults stay as they are. The digest, pick and channel readers still brace-initialise from columns. For those I need to confirm that info::DigestRecord is text, title, extra3, extra4. StockPick should be code, name, date, time, and ChannelRecord should be caption, address, category, group, level in that order, or the SELECT column order must be adjusted. addDigest, addPick and addChannel bind by member name, so they only need the new parameter types.

Other files change alongside. The service's login resolves "{base}" into pageUrl and noticeUrl first, then builds the reply through the shared payload writer. latestDigest does the same. If the writer refuses, both answer with a 500, which keeps a changed record off the wire. selectedStocks uses the shared list writer. The channel list includes the video header instead of the service one, and its builder moves with it. The admin command checks the status against the same writer before saving. It substitutes a typical base address for "{base}" first, because the real address is unknown at that point. If the writer refuses, the command reports that the value would not reach the client as given. The same probably applies to digests and channels there.

Tests should cover several things. Status defaults should come back under the right field names. A digest, a pick and a channel written through the store should read back with every field in its own slot, which catches any column-order mismatch. latestDigest should still return nothing on an empty table. login should still resolve "{base}" in both addresses. A stored value the reader would alter, such as a trailing blank, should give the 500 from the service and a refusal from the admin command, rather than a changed payload.